After a track is closed, the six pack and import menu entries ("Сохранить *.mrg", "Добавить трек из ...", "Добавить *.lev", "Генерация картинок уровней", "Сохранить как *.mrg", "Открыть *.mrg") come back in whatever state they had when the track was opened. That state can be stale or wrong. These entries should be off exactly while a track is open and available again once it is closed.

Right now setMenusForEditing(true) records each of the six actions together with its isEnabled() value in menusBeforeEditing_, then disables them. If the list is already non-empty, the call returns early. setMenusForEditing(false) restores the recorded values and clears the list. Because it restores a snapshot, anything that was off when editing began stays off after closing, even if it should now be usable. A call with false that has no earlier true call does nothing at all, so the menus depend on call order. I would rather have the state follow one rule: each action's enabled state is !editing.

That lets me drop the snapshot vector from the class and the early-return guard. Repeated calls become harmless because the operation is idempotent. I still need to check whether any other code disables these actions on purpose, for example when no pack is loaded. If so, closing a track would now override that, and the rule would need to include that condition. A test should open and close a track and confirm all six actions are enabled afterwards. It should also confirm that calling with true twice and then false once leaves them enabled, and that a lone false call enables them.